The scores tests have grown past what they need to guard. Besides the table of file texts, the reading test also checks a folder sitting under the scores name and an oversized file padded with blank lines. A separate test drives the game's globals to check how a finished game raises the best of its mode. I want a leaner suite that still pins the core promises: good lines are read and anything else means no best, a failed write keeps the old file whole, and concurrent writers never leave a mix.

Right now ReadsGoodLinesAndTakesAnythingElseForNoBest runs a table of Case entries: each has a text, or none for a missing file, and the expected Jump, Move and Stop. After the loop come three more checks. One calls ReadBestScores on Dir itself and expects a Jump of 0. Another writes "Jump=5" followed by 8193 newlines to a file called big. The last expects that file to read as a Jump of 0 too. The KeepScore test clears BestScoresFile and seeds BestScores. It then sets GameState and Score for each case, calls KeepScore, and checks the Jump and Move bests.

I mean to drop the three trailing checks and the whole KeepScore test, rather than rework them into the table. They pin edge behaviour: a directory under the name and a size bound I don't want frozen into the contract. KeepScore reaches into globals such as GameState and Score from a file meant for the scores file itself. Whether the rule that a game raises only its own mode's best, and only when beaten, is covered by the game-rule tests still needs a look. I also declare the table's type and the const array in one statement, so the case list reads as a single unit.

After removing KeepScore I need to check whether this file still uses TGameState, gsJump, gsMove, gsSplash, BestScores or BestScoresFile. If not, an include or declaration may become unused. The remaining tests must still build and pass unchanged. ConcurrentWritersNeverLeaveAMix should still end with exactly one entry in Dir, now that no test writes a big file there.